A kvi image whose zlib payload is damaged takes the whole program down: the loader logs "miniz uncompress error" and exits with code 1. Other bad payloads, such as one that decodes to the wrong size, are already refused without a fatal error. A corrupt, truncated or checksum-mismatched zlib payload should be refused the same way. The caller gets a failed load, nothing leaks, and it can carry on. A single broken asset file should not end the process.

Today a zlib decode failure in the kvi loader is handled as fatal, and the FatalErrors test pins that down: it writes a file with a zlib header followed by garbage and expects an exit with code 1 and "miniz uncompress error". The table test beside it, RawAndCompressedPayloadsMustDecodeToExactlyTheRawSize, already has non-fatal cases. Examples are "zlib of a shorter image" and the empty lz4 payload, which are expected to fail cleanly. That test also takes mem_count() before running its cases, probably to confirm nothing stays allocated afterwards. A damaged stream is the same kind of bad input as a stream of the wrong length, so it belongs in that table rather than among the fatal errors.

The loader's zlib path therefore has to treat an uncompress error the same as a size mismatch. It must release whatever buffer it allocated and report failure instead of logging a fatal error. The fatal "Unknown kvi pixel format" checks stay fatal, because an unknown format code is a different kind of problem from an unreadable payload.

The tests should cover three separate ways a stream can be broken. The first is a stream that is not zlib data past its header, reusing the garbage bytes from the old fatal case. The second is the real compressed image with its last 3 bytes cut off, which leaves the 4-byte Adler-32 trailer incomplete. The third is the real stream with the lowest bit of its final byte flipped, so the data decodes but the checksum does not match. For that case I need a small helper that returns a copy of a string with its last byte altered. All three cases go into the table expecting failure, so the shared memory-count check also covers them. The garbage case comes out of FatalErrors.